The names-on-screen tests check the header layout too loosely when the title is too long and gets cut. Today they accept any run of alphas longer than 40 and then look for the first non-blank at a fixed offset from the right part. That does not say exactly where the cut title ends, and an off-by-one in the cut could pass unnoticed. The test should state the layout precisely: the title's alphas run up to exactly two blanks before the right-hand part. The helper calls should also read clearly, and the "no square" check should look for the symbol itself.

In UndrawableAndIllFormedTextKeepsTheLayout, the header is taken from the shot. The test confirms that it ends with the right part "= 1  R: 1 C: 1 " and finds where the run of screen-encoded alphas stops. It then only expects that position to be greater than 40 and that the first non-space after it sits at header.size() - right.size() + 2. That offset is odd. The character at header.size() - right.size() is already the '=' of the right part, so the existing assertion does not describe the gap I want to guarantee. The bound of 40 is arbitrary and would let the title stop short or run over.

The wanted layout is plain. After the leading blank, the title is cut in characters and fills every cell up to a two-blank gap, and then the right part begins. So I want alphas to equal header.size() - right.size() - 2 exactly, with the two characters at that position being blanks. I'll stream s.text[1] with the failure so a wrong cut shows the whole header line. The start is already pinned by checking that substr(0, 1) is a blank. Together these fix the title's extent from both ends, so any off-by-one in truncation fails.

While I'm here, I'll drop the `using pc::screen_text` declaration and write pc::screen_text at each use. The other helpers in these tests are already qualified (fit::cell_text, chooser::choose, cli::array_choices), so this reads consistently. It also makes clear which namespace does the screen encoding. One line in CsvHeadingAndFileNameAsWritten then grows too long and needs wrapping.

The check that no "■" appears in CsvHeadingAndFileNameAsWritten currently searches joined() for screen_text("■"). That depends on however the square symbol is encoded for the screen. I'll have it search for "■" as written instead. Whether that is the stronger form depends on what joined() returns and how pc::screen_text treats that symbol, and I still need to look at both. The undrawable square itself stays covered in the other test through pc::kNoGlyph.

Nothing outside the test file should need to change for this. If the new exact assertion fails, that points to the header truncation being off, which is exactly what the test should catch, not something to loosen again. The other expectations stay as they are: the CSV heading "temperature (°C)" encodes to 16 characters and sits in a 17-wide cell, and "€ bad\xFF" is right-aligned in 15 cells.